The lamp gets a garbage colour when its voltage or rating is not a normal finite number. If the applied voltage is NaN, or the rated and applied voltages are both infinite, the brightness factor becomes NaN and the RGB output is undefined. The lamp should behave predictably in these cases: a NaN voltage counts as no voltage, and an undefined ratio leaves the lamp dark.

Today `SetIstSpannung` takes `std::fabs(volts)`, which keeps a NaN. The limit `volts > 2 * rated_` is false for NaN, and so is `volts == applied_`, so NaN is stored in `applied_`. The ratio `actual_ / rated_` is then probably NaN, and `std::lrint` of NaN gives an unspecified integer that ends up as a colour channel. An infinite rating causes the same problem from a different direction. The cap `2 * rated_` is infinite, so an infinite voltage gets through. `actual_ > rated_` is false for infinity against infinity, so the dimming branch computes infinity over infinity, which is NaN.

I fix this in two places. I map a NaN input voltage to 0 at the entry point, since "no number" should mean the lamp is off. I also route both ratio computations through one small helper that turns NaN into 0 and clamps to [0, 1]. I clamp instead of only checking for NaN because it costs nothing and keeps `headroom * f` and `rgb[k] * f` in range even if `actual_` ever drifts past `2 * rated_`. Guarding only the input would not cover the infinite-rating case, because that ratio is NaN even with valid inputs. Tests should check three things: a NaN voltage gives the same colour as zero volts, an infinite rating with an infinite voltage gives a fully dimmed (black) lamp, and finite cases are unchanged.